The game host interface hands every caption, status line, message box and input prompt over as a finished string, so a host cannot tell what a message means or render it its own way. Hosts should receive structured message text instead, and the test fake host must keep pace.

The GameHost interface is moving its user-facing parameters to a structured text type. That covers SetSeatCaption, SetStatus, both MessageBox arguments, and InputBox's caption and prompt. The default AnnounceClaim now builds its box from a claim kind. This fake host overrides those pure virtuals with std::string parameters, so its overrides stop matching and the test build breaks until its declarations follow. InputBox still returns std::string and keeps a plain std::string defaultText, because that is user input and not a message.

I keep the fake's recorded output as plain strings. Each override renders the text once and stores it in Calls, Statuses and Messages, so existing test expectations can compare exactly as before. The fake does not override AnnounceClaim, so claims go through the default and reach MessageBox with the seat name as verbatim caption text. A test should check that rendered captions, status lines, message and input records read the same as they did with raw strings, and that a claim announcement still produces one message captioned with the seat's name.